Several test fixtures that drive a tty into a capture buffer each repeat the same setup. That setup applies optional terminal-overrides, reads the terminal description, wires up the capture client and ops, sets name, UTF-8 and size, then connects. The copies can drift apart and make new tests verbose. One shared way to open a capture tty is wanted, so every fixture sets up the same way.

Today the tty fixture's open() does everything inline. If overrides is non-null, it looks up "terminal-overrides" in global_server_options and assigns the text. It then calls tty_description_read for the name, points tty.client and tty.ops at the capture objects, sets tty.name to "test" and tty.utf8 to true, calls tty_store_size with the width and height, and finally tty_connect. Each failure path uses ASSERT_TRUE with the cause string. The draw and redraw fixtures carry near-identical copies. Only the client buffer, the ops table, the utf8 flag and whether overrides apply differ between them.

I am moving this into one helper in a shared test header, tty_capture.h. It takes the tty, client, ops, name, size, utf8 and optional overrides. The redraw fixture passes no utf8 or overrides, so those probably need defaults of true and null. Because a helper's gtest ASSERTs only return from the helper itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way open() still stops before vterm_new runs on a tty that failed to connect. Existing tests should pass unchanged, which confirms the behaviour is the same.